The section model still stores its section type, elastic shape, analysis type, pile-head load type and soil model as plain integers, even though enumerations for them exist. Every caller, including the direct EI table tests, has to cast enum values back to int, and a raw literal like "2" silently means "circular". The model fields should carry the enumeration types themselves, so that code and tests assign named values directly. Misassignments should fail to compile, and the tests should read as the engineering intent.

Right now `sectionType` on a section is an int, `elastic.shape` is an int, and `options.analysisType`, load head types and layer soil models are ints too. The tests for the direct EI tables write `static_cast<int>(SectionType::Elastic)`. They initialise the elastic aggregate with a bare `2` for the shape. `HasDirectEITable` takes an int and compares it against casts, and `Build_Direct_EI_Table` casts the stored int back to `SectionType` before switching. The enums already exist, so the int storage only adds noise and lets any number slip in.

I'm changing the field types to the enums: `SectionType`, `ElasticShape`, `AnalysisType`, `PileHeadType` and `SoilModel`. The cast then happens once, at the input boundary. In `SectionReader::read` I range-check the raw integer first, rejecting values below 0 or above 14, and only then convert it to a `SectionType`. The dimension lookup `kDimensions[type]` and `isRebarType`/`isPrestressedType` keep using the int. `readElastic` reads into a local int, checks 1 to 6, and then assigns the shape. This avoids ever holding an out-of-range enum value.

Aggregate initialisers must now name the enumerator. Any test that fills `elastic` or `loads` positionally has to use `ElasticShape::Circular` or `PileHeadType::ShearAndMoment` instead of literals, or it won't compile. I'll go through every other consumer of these fields; reporting and LRFD code probably compare against ints and need updating. The tests here should keep pinning the same behaviour: the elastic and elastic-plastic tables, and user-defined curves. A SteelPipe section should still give status 212 and the "Steel Pipe Pile" problem text.